In the options dialog, the print adjustment offset fields misbehave on leaving them. When the check rejects an entry, the focus should end up back in that field, not wherever the focus change was heading. An empty field should count as zero. Closing the dialog while one of these fields has focus must not run its check on the closing window.

Today edPrAdjustExit runs when an adjustment field is left. It calls CheckNumInput and, on a false result or an AppError, calls edit->setFocus() at once. That happens while Qt is still moving focus to the next widget, so the refocus probably gets undone and the user lands past a bad value. I will record the outcome in a flag, show the error as before, and then defer the refocus with a zero-time QTimer::singleShot. Parenting it on the edit means it is dropped if the field is gone. On success an empty value now formats as 0 instead of going through StrToFloatEx.

The callback is probably wired through TNumKeys::onLeft. While TfmOption's children are being destroyed, a focused field loses focus and would call back into a half-destroyed dialog. A destructor that clears onLeft on every QLineEdit child prevents this, so the header needs the declaration too. A test should pin down that Enter still moves on, that a signed decimal is accepted with an invalid character beeped once, and that focus moves to edPrAdjustV afterwards.